The switch over a list line's fault in BatchRun::processEntry is laid out in a way that does not match the project's formatter output. Reformatting it would create noise in later changes. The source should match the formatter's current settings so it stays steady and reviews stay clean. Behaviour must not change.

Today the switch on entry.fault in processEntry puts each case label on its own line, with its statement on the next line. That covers NoName and UnclosedQuote, which return askToGoOn with a formatted message, and None, which breaks. The other files moving with this one follow a single pattern. They pack short case labels onto one line, break constructor initialisers one per line, allow longer lines, and place the equals sign at the start of a wrapped lambda. So this is probably a formatter settings update, such as allowing short case labels on one line and a wider column limit, applied across the tree. This file only needs the case lines collapsed.

I am only rewrapping code, not changing logic. The message ids, the arguments and the fall-through to findImageFor stay exactly as they are. No test needs new assertions, because behaviour is unchanged. The existing batch tests for lines with no name or an unclosed quote should still pass. The real check is that running the formatter again leaves the file unchanged.